The old-temp-file check treats the protected current directory as fair game when that directory is handed in under another name, such as through a bind mount. It should report nothing to clean there, as it already does for the usual path, so files still in use are never counted as old.

The test already checks that, with TMP pointed at the tree, hasTempFilesToDelete() reports nothing found in the current directory alone. Probably the walk behind hasOldFilesIn() only recognises the protected directory when it meets it as a child during the descent. The starting directory itself is probably never checked, or is checked by path string only. A bind mount gives the same directory a second path that neither canonicalisation nor symlink resolution maps back, so the walk starts there and counts its files as old.

I will compare by file identity, meaning device plus inode or the platform equivalent, rather than by path text. I will apply that comparison to the top of the walk as well as its children, so the check does not depend on how the caller spelled the path. The test should call hasOldFilesIn(current) before deleteTempFiles() and after setting TMP, and assert that it returns false. The existing assertions should still show that the kept files survive and the others are removed.